In the test helper that builds synthetic hue files, the parameter that varies the byte pattern is named `seed`, which suggests random generation. Nothing here is random: each byte is a fixed function of its position. The name should say that plainly, so readers do not misread the fixtures.

HueFile builds a buffer sized to huedata::EndOfEntries(count) plus `tail`. It fills byte i with i * 7 + seed, truncated to unsigned char. The `seed` parameter (default 1) only shifts every byte by a constant so that two files with the same count still differ. Calling it a seed suggests an RNG and invites readers to look for nondeterminism that does not exist. `salt` fits the actual role better: a fixed offset mixed into an otherwise fixed pattern. I rename the parameter, its use in the loop, and the comment above the function together so they stay consistent. The default value and the formula stay the same.

Callers probably pass this argument positionally. If so, they need no edits, but I should still search the tests for any comment that refers to "seed". The behaviour does not change, so no new test is needed. The existing tests that build files with different second arguments should keep passing with identical bytes.